A TNegocio built without an explicit database object binds to whatever process-wide TIbxUtils instance exists at construction and keeps that binding forever. After a reconnection, long-lived business objects keep using the old connection. They should follow the process-wide instance current at each call.

Right now the constructor resolves a null banco through a helper in an anonymous namespace, BancoOuPadrao, into a reference. That reference is stored in m_Banco, and Banco() and Consultar use it from then on. If the process-wide instance returned by TIbxUtils::Instancia() is replaced, for example on reconnection, any TNegocio created earlier still points at the old object. That is probably a dangling reference if the old one is destroyed. A reference member can't be re-seated, so the binding has to be deferred.

I'll store the raw pointer as given, with nullptr meaning "use the default". Banco() then becomes an out-of-line function that returns *m_Banco when it is set and otherwise calls TIbxUtils::Instancia() each time. Consultar and any other internal use of m_Banco must go through Banco(). An explicitly passed object stays fixed, which is the documented contract. A test should create a default-constructed TNegocio, swap the process-wide instance, and check that Consultar hits the new one. It should also check that an object built with an explicit banco ignores the swap.